Check that the pair products stay correct all the way to the edge of the valid data. Each burst interferogram and coherence sample near the primary's or secondary's invalid border should either carry the deformation phase or be no data. Today nothing confirms this. A sample whose resampling kernel reaches into the secondary's zero border is a blend of data and zeros, and it would sit in the products looking like valid data with a biased phase and coherence. The interferogram and coherence rasters must also agree on which samples are no data. Any blended edge lines would then leak into later stitching and averaging.

The existing noise-free test on the synthetic pair checks the phase against the truth and bounds the worst line error at 0.05. It probably compares only an interior region, so it says nothing about the first and last lines and columns that hold data. Those edges are where trouble is likely. The secondary sits about 1.5 lines and a few samples away from the primary, and its invalid border is zeros. A resampled position whose kernel straddles that border comes out as a weighted mix of real samples and zeros. Its phase is skewed and its amplitude shrinks, yet it is nonzero and so looks like data. I want a check with no margin at all. Every sample written as data must be good, and samples that cannot be good must be 0 in both the interferogram and the coherence.

The first part of the check is simple. For every position, the interferogram is exactly zero if and only if the coherence is exactly zero. That pins the no-data convention the stitching side relies on, where samples with zero values take no part in a cell's mean.

The second part is statistical, because a single sample is too noisy to judge. The error is heavy-tailed where the speckle is dark, so I aggregate per line and per column. For each one I compute the rms of the wrapped phase error against truthPhase, the argument of the sum of dint times the conjugate truth, and the mean coherence. A line or column of genuine data stays around 0.3 rad rms, while kernel-truncated values exceed 1 rad. The bounds are therefore rms below 0.4, phase of the sum below 0.1 and mean coherence above 0.9. A line or column with only a handful of samples would make these statistics meaningless. I skip those below 100 samples for lines and 50 for columns, but I still count them when locating the first and last line or column with data.

The third part guards against the easy way out of writing too much as no data. The extent of the data must lie within the primary's valid lines for the burst and within its valid samples. The total shortfall at both ends must be at most 16 lines or samples. That leaves room for the secondary's shift plus the kernel half width and no more. I fold lines and columns into one loop over an axis description so the two directions share the same logic.

If the test exposes blended edge samples, the resampling or interferogram stage has to mark as no data any position whose kernel touches the secondary's invalid region, and it has to zero the coherence along with it. I print the extent and the worst values per axis so a failure shows where the edge went wrong.